The exported stackup section writes layer names and material names into the HyperLynx file exactly as the host gives them. When a layer or material name contains spaces or other characters that the format treats as separators, the L= and M= values on SIGNAL, PLANE and DIELECTRIC lines split apart, and the file misreads or rejects them. Pad-stack layer references and the board line have the same weakness. Every such name should come out as one intact value, with the dielectric's derived name kept whole, so exported boards load correctly whatever the user named their layers.

Right now DescribeLayer takes the result of GetHypLayerName and puts it straight after L= on the copper line and after L=DE_ on the dielectric line. The signal and plane material settings go in raw through .str(), and the dielectric material from WideToSingleByte does too. Each line is then passed through CutTo255. Nothing here quotes or escapes a value, so a name with a space or a quote character spills into the next field. The name that matters to users is the one they typed, and those often contain spaces.

I'm routing every free-text value through HypValue from the new hyp/HypText.h header, which will probably wrap the text as a quoted value in the HyperLynx sense. The point I have to get right is the dielectric name. If I quoted the layer name first and then put DE_ in front of it, the prefix would sit outside the quotes and the value would still break. So I keep the raw layer name in its own variable, layerName, and quote "DE_" + layerName as a single value. The copper line uses the quoted form, name. I'll add a comment saying the prefix belongs inside the quoted value, so nobody later "simplifies" this back to reusing name.

Once values carry quotes, a blind cut at 255 characters could split a line in the middle of a quoted value and leave an unclosed quote. So these lines switch to CutFragment, which probably cuts while keeping quoting intact; I should check how it behaves on an overlong material name. The same treatment applies elsewhere. PadStackLayerName quotes the layer names but leaves MDEF and ADEF alone. The first padstack fragment uses CutFragment, while the thermal fragment still goes through CutTo255, and that needs a look. WriteBoard passes BoardText through HypLineText.

Tests should cover a layer and a material whose names contain spaces and quote characters. They should check that the L= and M= values come out as single values, and that the dielectric value is one quoted token starting with DE_. Another test should use a very long material name to confirm the cut line still parses. A plain name should also be exercised, to confirm whatever HypValue produces for it stays readable by HyperLynx.